In the Screening window, the wave-form recognition and sleep-disturbance buttons only make sure the settings are ready, and no settings window opens. The "Other" button writes the resume file and stops there. Users cannot adjust these settings from Screening. Each button should open its settings window. While that window is open the Screening window should step aside, and it should come back if the window does not open. After "Other" is confirmed, the selected condition should take on the new values and the list should show them. Results already computed should be cleared only after the user agrees.

Right now `OnWaveformRecognition` calls `PrepareSettings` and drops its result. `OnSleepDisturbance` does the same. `OnOther` only calls `WriteResumeFile` on the frame. The frame now provides entry points for all three: `OnRawWaveFormRecognition`, `OpenDlgDisturbFormRecognition` with a caller code (1 means the Screening window), and `RunOtherSettings`, which returns the dialog's end code. The work here is to call them from the Screening buttons.

The two recognition windows are modeless. They stay open and are tracked through `WaveFormRecognitionDlg` and `SleepDisturbanceParentDlg`. For each of them I stop when `PrepareSettings` fails or there is no frame. Otherwise I call `HideForSettings`, open the window, and call `ShowAfterSettings` only if the frame's pointer is still null, meaning the window did not open. When the window does open, returning to Screening is left to the frame's close path, which according to its comment tells the Screening window when it is open. That path probably calls back into Screening, and it still needs a look. Because these windows are now open alongside a recording, `ForbidsClosingRecording` has to count both pointers.

"Other" is a modal dialog, `LyrRawDlgOther`, so its flow stays entirely in this function. It needs both the frame and `m_pDoc`. After an OK, if `AnyPageChanged`, the user must accept `ConfirmClearResults(true)` first; if they decline, nothing more is copied. If a row is selected, the condition copies its values from `Params`: `fftBand`, `chDispScale` into `artifact`, `chDispMode` into `crossCount`, and `markType.items` into `markTrigger`. The row also gets its `kFlagOther` flag, and `FillList(row)` refreshes it. The pairing of `chDispScale` with `artifact` is unclear from the names alone, so I take it from how the document stores them. After that I call `DisallowContinuation` and redraw the workspace views. Tests should cover four things: cancelling leaves the conditions untouched, declining the clear keeps the old row values, the row gets updated only when one is selected, and the Screening window reappears when a recognition window fails to open.